CVorLanguage mixes two kinds of state on one object: what loading a syntax file builds (the syntax text, top start bytes, comment markers, settings like case sensitivity, fuzzy matching, indent mode and debug, and the tree, path head, string, line and attribute group lists) and the per-run and pool state. Because they are not separated, a run cannot treat the loaded grammar as a distinct, stable unit. The loaded grammar should be a separate part of the object, with every user of those fields, including the test helpers, reaching it through that part.

This test fixture builds grammar pieces by hand. It makes a tree, a stStr, a stLine and an attribute group string node, and it pushes each one onto the head of the matching list on the context: pTreeList, pStrList, pLineList, pAttrGroupList. Its head() helper walks pPathHeadList to find the path head for a tree and a column number. All of these lists now sit directly on CVorLanguage, next to run fields such as pCur and iLineNo.

The loaded-grammar fields move into a grammar member. initStart sets pGrammar to point at that member, no longer clears those fields itself, and now calls makeMemoTables. Code that reads or builds the grammar then names it explicitly, so the fixture switches to ctx.grammar.pTreeList, ctx.grammar.pStrList and the other list heads. The node pools stay on the context, so getStringNode and the other allocators are called exactly as before. Only the place where each list head lives changes. I could keep forwarding accessors on the context so that tests stay untouched, but that would hide the split this change is meant to make clear. The same renaming is also needed in GrammarHash, the tree tests, which also use cIndentMode, and any other fixtures that poke at these fields. That is probably worth a search across the whole project.

Nothing about behaviour should change. Nodes are still linked at the head of each list, and head() still matches on both pTree and iPathNo. So the existing tests should pass with only the renaming. One example is the check that a newly read tree links in front of the old one. If GrammarHash gives the same value for the same grammar as it did before, that shows the contents were moved and not changed.